The library-level tests that inspect the built Quorbel shared library run without test isolation. When they dlopen the library, they use the real user's XDG data home, so anything touched during loading can reach the real per-user component registry. These tests should run against their own empty XDG data home, like the component tests already do.

Today ExportsOnlyItsEntryPointsAndVersion and VersionDescriptorMatchesTheFileVersion are plain TEST cases. The second one dlopens QUORBEL_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up DllVersionInfo. Loading the library may run initialisation that reads or writes the component registry under XDG_DATA_HOME, and this fixture-free test does it with whatever the environment holds. ComponentTest already points XDG_DATA_HOME at a TempDir and restores it afterwards. However, it also installs a RecordingSink as the message box sink. These tests never look at message boxes, so borrowing that part would be noise.

I will split the XDG handling out of ComponentTest into its own base, XdgDataHomeTest, and have ComponentTest derive from it and add only the sink swap. Its SetUp calls the base first, and its TearDown restores the sink before calling the base. Then I can alias QuorbelLibraryTest to XdgDataHomeTest and turn both tests into TEST_F. Other ComponentTest users should be unaffected, but they still need a look in case one reaches into members that move to the base. The tests' assertions do not change. The fixture only guarantees that XDG_DATA_HOME is redirected during each test and restored afterwards, or unset again if it was unset before.